In the report preview and print output, text in a single-line box sometimes breaks onto a second line, so the words are split or cut off even though the layout has already sized the box for one line. One-line boxes should keep their text on one line. Taller boxes should still wrap.

Right now PaintReportPage draws every LayoutItem::Text with the style's alignment plus Qt::TextWordWrap. In a box that is only one line high, QPainter::drawText can still choose to break the text. That happens when the font's measured width comes out a little larger than the width the layout assumed. The second line then falls outside the box or gets clipped. The layout has already fitted this text, so wrapping here only does harm.

I will keep word wrap for multi-line boxes and drop it only when the box is one line high. To tell the two apart I can use the item's own data. The text must contain no '\n', and the rect height must be less than two lines, where one line is 1.15 × style.points converted from points to millimetres at 25.4/72. This assumes the rect is in millimetres, which the conversion relies on. Using a threshold below two lines leaves a margin for rounding. Explicit newlines still need the multi-line path. A test should check that a single-line item whose text is slightly too wide stays on one line. It should also check that a two-line-tall box still wraps.